Date-time stamps don't survive a change of locale. A stamp written under one locale, for example in a settings file that moves between users, or by the desktop program and the command-line tool started under different locales, may be rejected or misread when read under another. Reading a stamp should work whatever locale wrote it, including the C, German-style and US-style forms with AM/PM times. The desktop program and the tool should also run with the same locale set-up. A test should guard all of this.

Today the one-argument TextToDateTime only tries the formats of the current LC_TIME locale through LocaleDateTimeFormats(). A stamp made by DateTimeToText under xx_DE (day.month.year, 24-hour) is meaningless to a reader under the US or C locale, and the reverse also fails. The desktop program sets LC_ALL to C and then LC_CTYPE and LC_TIME from the environment. As far as I can tell, the command-line tool sets nothing, so the two programs probably disagree even for the same user. I am moving that set-up into a shared SetUpProcessLocale that both Main functions call. The reader falls back, after the locale's own form, to a fixed list: C month/day/year, ISO, and day.month.year dates, each with colon or dotted 24-hour time, AM/PM time, or no time. It accepts only four-digit years.

I considered writing stamps in a single locale-independent form instead. But existing files already hold locale-formatted stamps, and people read these stamps. A tolerant reader handles both. The fallback must still reject 13 PM, 00 AM, bad suffixes, impossible dates and a missing seconds field, and must leave the output untouched when it fails.

This test should pin down the round trip. It compiles xx_US and xx_DE locales into a temp LOCPATH and skips when no localedef or locale sources exist. Then, for every writer/reader pair among C, xx_DE and xx_US, it checks that each sample reads back exactly. The samples include noon-ish, 00:00:01, 23:59:59, exact midnight (date only) and a single-digit day and month. These cover the 12 AM/PM edges and the dropped-time case. Failure messages name the stamp, the writer and the reader. RestoreCLocale puts LC_TIME back afterwards, and the include list gets vector and sorted headers.